The copy batch is welded to the concrete main window. Its controller takes the whole window, reaches into its menus, its progress timer, its status label and its buttons, and wires its own connections to them. This means the batch can't be exercised without building the full window, and every change to the window's layout risks breaking copying. I want the batch to depend only on the few things it needs from a window: the copy list, the options, the target folder and a way to show progress and the running state. The window itself should look and behave exactly as it does today.

Today `BatchController` is constructed with a `MainWindow*` and parented to it. In its constructor it reads `window->menus()` and connects `mnuSL`, `mnuIndicSL` and `mnuRep` itself. It also connects `copyRequested`, `optionsChanged` and `blockSizeChanged` (the last through a lambda straight into `m_session`). It hooks `window->progressTimer()` to `tick` and installs an event filter on the window. The progress timer belongs to `MainWindow`: `buildControls` creates a `QTimer` named "Timer1" with a 500 ms interval. The conflict dialog is parented to the window pointer. So the controller knows the window's whole surface, and the window knows almost nothing about the batch.

I want to narrow that to an abstract window side that the controller holds by reference and `MainWindow` implements. The controller also takes the `CopyListModel` directly, since the list is what it really iterates. An alternative the code suggests is keeping the `MainWindow*` and merely forward-declaring more. That leaves the dependency in place, and `WindowCopyHost` also needs a window to talk to, so a shared interface serves both. The parent becomes an explicit `QObject*`. The event filter and the conflict dialog go through the interface's `widget()`.

The wiring flips direction. `MainWindow` gains a `connectBatch` that connects its own signals and menu actions to the controller's slots. For that, `applyOptions` and a new `setBlockSize` become public, replacing the lambda. The timer moves into the controller. It keeps the object name "Timer1" and the 500 ms interval, so anything that looks it up by name still finds it. `MainWindow::progressTimer()` becomes a forwarder to `m_batch`. That works because `m_batch` is created at the end of the constructor. Anything calling it earlier would probably crash, so that still needs a look. The window implements the display calls:
- `showStatus` sets the status text.
- `setProgressVisible` toggles the strip and raises the status label over it.
- `setProgressWidth` resizes only the width.
- `showBatchRunning` disables the File, Action, Help and Options menus. It stores the Copy button's caption before writing "Stop!" and restores it afterwards, and it disables Add and the target field. On the way back, Add is re-enabled only outside dock mode.

Several other places have to move with this. The header makes the relevant methods `override`s. `WindowCopyHost` takes the window and list. The `prompt()` accessor on `MainWindow` probably goes away if nothing else uses it. The controller's `.cpp` loses its `MainWindow` include and the widget headers it no longer touches.

Tests should pin down two sides.
- Controller with a fake window: it runs a batch over a plain model, ticks the timer and calls the display hooks.
- Real window:
  - `showBatchRunning(true)` then `false` restores the original caption rather than a fixed string.
  - The four menus come back enabled.
  - Add stays disabled in dock mode.
  - The target field follows the running state.
  - `progressTimer()` still returns a timer named "Timer1" at 500 ms.
  - The Copy button, the speed limit and report menu items, and an options or block-size change each reach the controller.